The run session and the recent-yield view sit under the `ui` namespace, but the command-line `ffsload run` needs the same run and save behaviour without a GUI. Running the script, saving the run log and showing the yield should live outside the GUI layer. The GUI buttons should keep working exactly as they do now.

The button callbacks that change here are RUN, Save and YIELD. Today they call `ui::run_script`, `ui::save_run_log` and `ui::show_recent_yield`, and take their declarations from ui/run_session.h and ui/report_window.h. The run session is headed for a `run` namespace, under run/run_session.h. That way the GUI's Run and Save buttons and the headless "ffsload run" command share one implementation, and the CLI never pulls in a `ui` header. The yield view is likewise headed for a `records` namespace in records/yield_window.h. So this file only needs new includes and qualified names: `run::run_script`, `run::SavedLog` with `run::save_run_log`, and `records::show_recent_yield`.

The callbacks keep their behaviour. RUN returns early unless the event is a commit. Save writes "Run log saved to " plus the name into `ui::kSaveStatusControl`. YIELD passes its 14-day window and pops up "Fail to show the yield: " on error. `ui::kSaveStatusControl` stays in `ui`, because it belongs to the panel. The other includes from `ui`, the callbacks and panels headers, probably still resolve. I still need to check that nothing else includes the old headers. The run_session header comment still points at ui/run_record.h, which probably needs a look. A build of both the GUI and CLI targets is the real check.